Problems in the shop configuration are hard to find. Most are reported without a line number. Only the first malformed line is mentioned. A section header written twice quietly merges the two parts. A header with no keys under it is dropped without a word.

Under systemd, the journal and state file should default to the service's state directory ($STATE_DIRECTORY), not the configuration folder. The `[web]` section should be read.

Before starting or reloading, the service should say what would fail for the user it runs as:
- folders or files it cannot write,
- program folders it cannot read,
- device paths that are not there yet,
- two network lines that reach the same endpoint.

A reload should be refused while the file has errors or names no machine.

Today `parseShopConfig` hands the text to `ini_parse_string` and keeps only its return value, which is the line of the first bad row. `sectionAtLine` works out which section that row belongs to, and the section goes straight into `refused`. Every later broken line goes unreported. Every problem raised in `readMachine` or `readService` goes through `SectionReader::problem` with line 0, so `describe` cannot say where to look. A second `[name]` header simply continues the section. A header with no keys never reaches `sections`, so it disappears instead of being reported as missing its port and folder.

The parser callback has no line information, so I will scan the text myself in `scanRows`. It follows the reader's view of the text: blanks trimmed, `;` and `#` comments skipped, `[` with a `]` as a header, and `=` or `:` as a key. Anything else is a broken row, including a `[` line that lacks its `]`. This gives me every broken line and every repeated header in one pass.

To give each `Entry` its line, I walk the rows in order with a moving index and match on section and lower-cased key. A key given twice then gets its own line rather than the first one. The positions also go into a `lines` map on `ShopConfig`, keyed by section plus key, with an empty key meaning the header. Later checks can then attach a line after the fact, falling back to the section header.

Broken or doubled sections are refused at a different point than before. I will no longer skip them up front. `readMachine` still runs and reports its own problems, then refuses the section when it failed or when it was broken. This changes the order of `refused`: it now follows the file, which the test has to match. Headers without entries are appended to `order` so they get read and complain. `describe` gains a "(line N)" suffix, except when the message already begins with "line ".

The `[web]` section must not be taken for a machine. I route it to `web::readWebSection`, which has its own signature, and patch the lines of the problems it added using the same key-then-header lookup.

For the state directory, `readShopConfig` takes the first entry of `STATE_DIRECTORY`, since systemd may list several separated by colons. `parseShopConfig` gets a defaulted `stateDir` so existing callers keep the old behaviour.

The environment check is kept separate, in `checkShopEnvironment`, so parsing stays pure and testable. Each problem gets a kind:
- An unwritable `incoming` folder, journal or state file is Unusable. For a path that does not exist yet, the nearest existing parent decides, checked with `faccessat` and effective IDs.
- An unreadable `folder` is also Unusable.
- A missing tty is only a Warning, because a USB adapter may be plugged in later.
- Two network lines that resolve to the same address and port are an Error, and the later machine is refused and removed from `machines`.

`reloadProblem` then blocks a reload only for an unreadable file, an Error, or no machines at all.

Tests should pin these down:
- the exact line of a per-key problem,
- that `[twice]` and `[broken]` are refused while their neighbours start,
- the new `refused` order,
- that every rate from 300 to 38400 maps to the engine's baud setting.